When the serial line keeps sending while nothing reads from the port, the port's input buffer should not grow without bound. Its waiting input should be capped at a fixed size, dropping the oldest bytes and keeping the newest. That way a babbling line cannot eat memory, and the latest bytes are still there when a reader comes back.

Bytes that arrive while no reply is awaited are left in place until the next try empties the buffer. So a line that chatters between updates probably just piles up in the Qt port's input until someone calls DiscardInput or Read. I want a fixed cap on the port class, kInputLimit, that everything can refer to. When the cap is passed, the oldest bytes go and the newest stay. The newest bytes are the ones a reader can still use. A cap that drops new arrivals instead would freeze the buffer on old junk and hide whatever the board sends last.

The test has to go through the real peer path, not a fake. It sends three times the limit in 1024-byte pieces, the way a terminal's buffer hands them over, and makes the very last byte a 'z'. It then turns the event loop until InputCount equals the limit exactly, with a generous 3000 ms bound. After that, one Read must return exactly the limit's worth of bytes, and the last of them must be 'z'. That pins down both the size of the cap and which end is kept. Because the cap counts bytes, a trim that happens partway through a piece must still leave exactly the limit.